The local MP4 playback records have no declared entry points in the player's internal header. Other player code cannot bring that pool up together with the player pool, tear it down and free every record, or drive one record a step at a time. That lifecycle should be exposed so local MP4 play is managed like the other sources.

The header already declares Cbmd_Player_Mp4LCPlyGetDes next to the cloud and download descriptor getters. Nothing in it declares how the pool of local MP4 play records is set up, torn down, or stepped. The player pool's init and destroy, and whatever loop schedules work, probably need to call into that pool. Without prototypes they cannot do it cleanly from other translation units. So I am adding three declarations in their own local MP4 section: an init that clears the pool, a destroy that closes and frees every record, and a per-record process call.

I want the comments to state the contract precisely. The pool is cleared by the player pool's init and freed by its destroy. One process step covers the open report, any pending seek, and up to ten frames pushed into the player's caches. That bound is the unit of work, so one record cannot starve the others. The definitions and their call sites in the player pool still need a look to confirm they match these signatures. A test should check that destroy frees every record and that a single process call moves at most ten frames.